The high/low score dialog and the graph outputs lose the date of a high or low game when that date is not a real calendar date. The file's 365-day calendar allows 29 February in any year, and the date dialog allows the 31st of any month. The bowler's stored date should be shown exactly as it was entered.

Right now the dialog's `part` helper takes a QDate. If the date is not valid it returns an empty string, and otherwise it reads year(), month() and day(). The graph code builds these dates with QDate(r.year, r.month, r.day). A QDate made from 2003-02-29 or 4-31 is invalid, so the high/low boxes come out blank, and the date looks as if it had never been recorded. The other date formatters elsewhere have the same failure. Storing the three fields plus a set flag keeps what the file holds and needs no calendar check. Normalising the invalid dates to nearby real ones would be wrong, because it would change the bowler's data.

So `part` and the `row` lambda in HighLowDialog switch to the raw-field date type. The emptiness check becomes the `isSet` flag instead of isValid(), and that keeps blank boxes for "no date yet". The GraphValues fields, the graph computation, KeepHighLow and the text helpers all move to the same type. A test should check that a stored 29 February in a non-leap year, or an April 31, comes through the dialog fields unchanged, and that an unset date still gives empty boxes.